Generated pages and the style sheet reach disk through two separate write routines. The page writer refuses bare names that would leave resDir, while the style-sheet writer opens its own file under resDir. Both should go through one shared writer with a single set of rules for naming, truncating and reporting failure. The page-skeleton header should then cover only the skeleton and formatting helpers. That way a fix to how files are written applies everywhere, and every caller reports a failed write the same way.

Right now each commentary composer here builds its page in memory and then calls pages::EcrirePage(nomPage, page). That covers Afficher1Commentaire, Afficher2Commentaires, AfficherLivreCommentaire, AfficherVersetCommentaire and AfficherPassageCommentaire. The header says EcrirePage writes resDir + "/" + nom, refuses a name with a separator or "..", and returns false when nothing could be written. EcrireFeuilleStyles in the style-sheet code does the same job by hand with a QFile under resDir. It truncates, and it checks that the write size matches and that flush succeeds. That makes two writers for one job, and the skeleton header carries file-writing duties that don't belong with it.

I'll use the writer in modules/conteneur.h, data::EcrireFichier, as the only one. I'll drop EcrirePage and its declaration from the skeleton header, and point the header comment at the new writer. Keeping EcrirePage as a thin forwarder would leave two names for the same thing, so every call site switches over. That includes this file, the reference, search, glossary, version, concordance, summary and module-list composers, and the style sheet. Each of those files needs the conteneur.h include. A few that already sit in namespace data may not strictly need it, and those still need a look.

The main edge case is name checking. The shared writer needs to keep refusing names with separators or "..", and it needs to keep the size-and-flush check the style sheet relied on. Otherwise one of the two old callers loses a guarantee. A test should pin down three things: a bare name writes exactly the given bytes under resDir and truncates any older content, a name with "/" or ".." returns false and writes nothing, and a failed open returns false.